When I make a variable from the Paths window, it always gets the default type, even when the Test field already shows that the value is a number or text. I want it to take the type the value looks like. The path count should also say how many paths the filter is hiding.

Right now PathsWindow emits newVariableRequested with only the path. That happens from the Add button, from activating a row in the tree, and from pressing Return in the Test field. The controller's makeNewVariable builds the dictionary from the XPath alone, so every new variable starts with the default type. The Test field already evaluates the path through FeedProbe and names a type, so the information exists and is simply dropped. I'll send all three request sites through one helper. It evaluates the path, and if the outcome is a value, it maps that value to number, HTML or text. The signal then carries an int, with -1 meaning "no value to tell". makeNewVariable adds ValueTypeKey only when the type is at least 0, and it gets a default of -1 so other callers keep working. An empty path or a probe with no value leaves the type at -1.

The count label is only set in rebuild, so it ignores the filter. I'll recount the rows when the filter text changes, walking the tree's children. I'll count the proxy only when the filter pattern is non-empty, and show "M of N paths" when the two counts differ. The test should cover two cases. Returning on scores/home should give a Number variable. After adding a text node to the feed, scores/team should show as text and give PlainText.